Each command class keeps its own copies of the window state and platform references, and its error-report locations live in one shared table far from the code. The commands should share one common base and carry their own report locations. The duplication makes every command harder to keep consistent. Headers should also be sorted into folders.

Today ConversionRun, like ClipboardCopy, TextExport and the other command classes, stores its own state_ and platform_ references. It builds its ErrorTrap from a string pulled out of a central TrapLocations table. It also repeats the same showMessage call with the application title whenever it tells the user something, for example "Done." at step 142. I want a shared Command base to own state_ and platform_ and to offer small helpers for opening a trap at a location and for telling the user something. Each class then keeps its "Application Error" location text as a constant beside itself, such as startConvertingLocation for PushButton17_Click.

ConversionRun still needs its own constructor because it takes databasePath, so it passes state and platform on to Command. The other commands can simply inherit the base constructor. SpreadsheetExport keeps its own because of rowsPerSheet. Every quoted include moves to core/, convert/ or output/ paths, so the build's include directories probably need a look. The location strings must match the old TrapLocations entries character for character, including the trailing space, and a test should pin the reported location text and the "Done." message.